The page editor window currently holds everything: the selection, the three clipboards, the undo history, page bookkeeping, alignment, insert, delete, copy and paste, and the page and component dialogs, all tangled with widget code. That makes the editing behaviour impossible to exercise without building the whole window. It also causes real faults. Edits follow the page picked in the page list even before the canvas shows that page. Keyboard shortcuts miss controls created after start-up. Undo and Redo depend on whether a button happens to be enabled. I want the editing logic separated from the window so it can be tested alone, with these faults fixed.

Today EditorWindow owns m_selection, m_undo, the component, format and page clipboards, and the NewPagePending, SuppressPageSnapshot and LastPageIndex flags. Its own members do alignCommand, commitEdit, Insert, DeleteSelected, copySelection, pasteClipboard, newPage, deletePage, pageProperties and undoStep. Every edit targets currentPage(), which is just m_cmbPage->currentIndex(). The canvas only switches to the newly chosen page after m_tmrReflesh fires. In that gap an edit writes its components into a page that is not on screen. Undo and Redo in DoFunction ask m_cmdAlignBtn[20] and [21] whether they are enabled. That makes the button state the source of truth for the history.

I want a PageEditModel that owns the selection, history, clipboards and the page actually on display. The window keeps only layout and wiring. The model must not know about widgets. So it talks back through a PageEditView of callbacks. Those cover repaint, showing and hiding grips, components being replaced, a page being shown, history and page-list changes, restoring the list's index, and the two dialogs and the popup. The alternative would be keeping a back-pointer to EditorWindow in the model. That would drag the widgets right back into every test.

The model separates the page chosen in the list from the page being edited. The window's currentPage() should report the chosen one. Edits then land in model().page() until the canvas catches up. Reading and writing the page goes through Project::readPage and editPage rather than a mutable Pages(i) reference. Even windowLoad's "Page1" name goes that way. I want to be able to copy a Project while a page is open for editing, for example for a save or a snapshot. For that, the copy constructor must deep-copy any page in m_editing, so later writes from the editor do not leak into the copy. The assignment operator keeps the target's own editing list.

Several edge cases come along with the move. A component dialog opened by a double click swallows the release, so after it returns the canvas must endCapture. When the model replaces the component set, the canvas capture and the selection tool both have to be dropped. Restoring a page from history must stop the refresh timer before setting the list's index. Otherwise the timer would fire and reload over the restored page. Undo and Redo become plain m_model.undo() and redo(). The model should itself decline when the history has nothing to step to, rather than relying on button state. The old popup helper in the clipboard code called endCapture and abort itself. The window-side popup that the view callback hands to probably still has to do that before showing the menu, and it needs a look.

Key preview installs the filter only on widgets that exist at the end of buildControls. I replace that with a recursive watchKeys over children(). I also have eventFilter call it on every ChildAdded, so controls created later, and their descendants, get the filter too.

Beyond the moved definitions, the header loses its dialog, alignment, clipboard and history includes. The accessors history(), selection() and the clipboards forward to the model. The clipboard code moves onto the model, and callers of the removed bookkeeping flags need updating. Tests should drive the model with a stub view and no window. They should check that an edit made between choosing a page and the refresh lands in the displayed page. They should check that undo with an empty history is a no-op, and that a key press in a control added after construction reaches handleKey. Finally, a Project copied mid-edit should not change when the editor writes again.